Three test suites for the plate-recognition box (the set-aside readings list, the lane flow, and the reading handling) each set up the same fake box the same way. Each binds a loopback UDP socket, writes the same block of PTS station settings, and keeps its own copy of the code that collects the datagrams the box receives. Two of them also keep their own event-pumping and notification-reading helpers. The copies can drift apart, and a new box test would have to copy the block again. The wanted outcome is one shared setup for these tests, with each suite keeping only what is specific to it.

Right now PtsKenardaTest, PtsSeritAkisiTest and PtsIslemTest each derive from AracAkisFixture. Each one, in its own SetUp, binds a QUdpSocket named kutu to LocalHost on port 0 and writes PTSKULLAN, PTSTIP, PTSPORT (taken from testsupport::bosPort()), the three camera ids, PTSKUTUPORT (the socket's localPort) and PTSDINLEMEADRESI. Each then keeps its own komutlar(), which waits briefly, drains pending datagrams into alinan and returns them. PtsSeritAkisiTest and PtsIslemTest also each carry the same isle() and bildirimler(). The code is duplicated word for word, so the fix is to move it into one base class.

I plan to add a PtsKutusuFixture that derives from AracAkisFixture. It will own kutu and alinan, expose komutlar(), isle() and bildirimler(), and provide a kutuyuKur() that binds the socket and writes the station settings. I could have done the binding inside the base SetUp instead, but each suite sets its tariff first, and PtsSeritAkisiTest adds OZELOKUYU lane ids afterwards. An explicit call leaves that order in the hands of each suite, which seems cleaner. kenarBildirimleri stays in PtsKenardaTest because only that suite uses it. journal() and diskteSonPlaka() also stay where they are.

There is one subtle point. The bind used ASSERT_TRUE directly in SetUp, so a failed bind stopped SetUp on the spot. Once the assertion sits inside a helper, it only returns from that helper. Each SetUp must therefore check HasFatalFailure() after kutuyuKur() and return, so that PtsAyarla is never reached without a bound socket. PtsIslemTest overrides TearDown, and it should now chain to PtsKutusuFixture::TearDown. The header include in each file also has to point at the new fixture.

This is a refactor, so no new test is needed. The existing suites should pass unchanged. They still prove that commands reach the loopback box, that notifications are read correctly, and that the settings written by kutuyuKur() give a working PtsBaglanti, since each SetUp still asserts it is non-null.